Two exhibit outputs misbehave at the edges. First, when an insurance function (AAx, nAAx, AAxy) is asked for an exhibit for a life whose age is already past the end of its mortality table, the value should be zero and the exhibit rows should still report the life's actual age. That should hold for every pay mode, every deferral and each life of a joint case. Second, the stacked cash-flow exhibit must never place a payment beyond its cash-flow rows. A payment landing in year 149 should give error 42, not a corrupted or silently truncated table.

The exhibit path probably derives the age it prints from the table rather than from the life. A life at 125 on the Standard Ultimate table, or at 121, or at 118 with a deferral, then shows a clamped or shifted age, or the call fails, even though the insured value is simply zero. Pay modes 1, 4 and 12 and a deferral of 5 may each take a different branch before the age is written. So I want the beyond-table case to short-circuit to a zero value but still fill the age cell from the life's own entry age. For AAxy that means each life keeps its own age: 125 in one column and 62 in the next, not the surviving life's age copied over.

The stacked exhibit (mode -4) has 300 rows. Rows 0 to 148 hold the cash flow of each year, and the values start at row 150. A payment's year is computed by rounding its time. A deferral of 148.999999999 rounds up into year 149, and so does a deferral of exactly 149. Year 149 has no cash-flow row, because row 149 sits between the flows and the values. My guess is that the current bounds check compares the unrounded time, or uses the wrong inclusive limit, so such a payment either writes into the separator or value area or is dropped without notice. The check has to be done on the rounded year against the last row that exists, and the call should return Error(42), the code this record uses for a result that does not fit. I prefer this over clamping the payment into year 148, because clamping would misstate when the money is paid.

For the edge cases, 148.9 must still succeed. The single payment of 0.5 lands in row 148, its present value 0.5 × 1.05^-0.9 lands in row 298, and row 299 stays zero. That shows the last legitimate year is neither rejected nor shifted. The near-149 value tests the rounding boundary, and 149 itself tests the plain limit.

The tests should check that the value cell is exactly 0 and that row 3, column 1 holds the life's age across the four single-life cases. For the joint case they should check row 3, columns 1 and 2. For the stacked case they should check the two error results, the 300-row shape, and the three cells named above. The helper From sets the exhibit shape and At reads its cells. The other files being touched in the same round (rate timing codes, plan date tables) are unrelated to these two fixes.